The join command writes its output without first checking the destination against the input frames. A destination that names one of the frames, or an existing file given without force, can be clobbered. An interrupted join can also leave a partial file behind. Join should refuse such destinations up front and clean up if it is killed by a signal.

Today runJoin parses each frame argument with parseFrame into a JoinFrame and collects them in frames. It then sets up a DriverLog and runs the driver, with no check on args[0] against the inputs. I want the same destination rules the other commands probably share. So I collect every frame's path into a list of inputs and pass it, with args[0] and options.force, to checkDestination. On any refusal other than Refusal::None I return failure(kName, ...) carrying the check's text, before any file is opened.

The check has to come after all frames are parsed, because a bad frame should still report its own parse status first. After the check passes, a CleanupOnSignals object in scope should remove a partial output on interruption. I still need to confirm how it learns the output path. Tests should cover three things: a destination equal to one frame path is refused, an existing destination is refused without force and accepted with it, and the refusal message names the problem.